On Windows, keeping an edit does not prune the history properly. Once the edit count passes its limit, the oldest entry should be dropped, but it stays. The test that checks the oldest edits go first past either limit, count or bytes, is skipped on Windows for this reason. The history should be pruned the same way on every platform, and the new entry's copies should count toward the byte limit. Otherwise the history grows past its limits on Windows and the skipped test hides the fault. The test should run on Windows and pass.

In `PendingEdit::keep`, `numberPending` renames the pending folder to a numbered entry and reports only success as a bool. The code then lists the history folder and opens each numbered entry with `sys::openIn` to add up the sizes of its regular files, and it sorts the results to drop the oldest past either limit. On Windows the folder this edit just numbered is still held through `m_pendingFd`, which refuses to share removal. Nothing else can open it, so its bytes come out as 0. There is also a listing problem on the other side: under Wine a handle keeps its first listing, so the new entry can be missing from `namesIn(m_historyFd)` altogether. With the newest entry left out, the count looks one lower and the oldest survives. That matches the skip message in the test.

The listing part belongs in the platform `listFolder`, which should read from a fresh handle on each call. In this file the fix is to stop opening the new entry by name and read it through `m_pendingFd`, which this edit already holds. To recognise which listed entry is the new one, I need the number it actually ended up with. That is not always `m_entry.number`, because `numberPending` moves to `highestNumber + 1` when a crafted folder took the planned number. So I'll make `numberPending` return the number it took, or 0 when the entry cannot be kept. 0 works as the failure value because `entryNumber` already uses 0 for names that are not entries. The caller in `settlePending` then tests `== 0` in place of the negated bool. An extra out-parameter would also work, but it would be clumsier than returning the number.

In the loop, I open a separate fd only when `number != taken`. For the new entry the loop reads through `m_pendingFd`. The close moves outside that branch so that only an fd the loop opened itself gets closed, never `m_pendingFd`. A failed open of another entry still counts as 0 bytes, as it does now. I also want a comment explaining why the new entry is read through the held folder, since it looks odd otherwise.

Then the `_WIN32` skip in `DropsTheOldestEditsPastEitherLimit` comes out. That test lowers the limits so a few edits reach them. It should now show on Windows that the oldest entry goes past the count limit and that the newest entry's bytes count toward the byte limit. It would be worth probably also checking the case where a crafted folder took the planned number, so the byte count follows the number that was actually taken.